When one simulator process registers or removes a device node, the registry entry and the node's empty placeholder file under the host root change at different moments. A second process looking at that path in between can find the placeholder alone: a plain empty file that the library's node check takes for a node of another major and deletes. A node should instead appear and go in one step, as the kernel's mknod and unlink make it, so that lookers see the whole node or none and the check leaves a node that can still be opened. Tests need a way to hold a process mid-step to prove this.

Today, in `SimHostIo::open`, a path the registry does not hold is opened as a plain host file, and it is watched when it is opened for writing. `stat` relies on every registered node having its placeholder, so it does not read the registry file again for a path that has no file there and was not held when last read, because host scans probe many such paths. Registration writes the registry entry and then the placeholder. Removal takes the placeholder away and then the entry. Another process can therefore meet a placeholder whose node its cached registry does not know, and it treats that placeholder as an ordinary empty file.

Reading the registry on every lookup would close the gap, but it gives up the saving for scans. My fix is narrower. An opened file is rechecked only when `fstat` shows an empty regular file, the shape a placeholder has. Even then it is rechecked only if the registry file has changed since this process last read it (`registryMoved`). Only then is the node read under the lock that every registration and removal holds (`findSettledNode`), so a change still under way is not seen half done. If a settled node is found, the placeholder fd is closed and the node is opened instead. The fault check has to be repeated for the node's minor, because the first check ran without knowing the node. `stat` needs the same treatment and still needs a look. I am also splitting `makePlaceholder` so that `placeholderAt` only inspects the path, with a new Absent answer. A path held by something else stays Taken and is reported once. Placing files whole, by linking a fully written file beside the target into place, probably comes from the provisioning helpers.

For tests I am adding a step hook. It is called under the lock in the middle of mknod, after the entry is written and before the placeholder is placed, and in the middle of unlink, after the placeholder is gone and before the entry is. A test runs two simulators on a root of their own, holds one inside each step, and checks that what the other sees through `stat`, the library's check and the `open` that follows is the whole node or nothing, and never a bare file.